Rendering a FreeSurfer subject today means naming every surface file by hand, one per hemisphere, and listing the matching curvature, overlay and annotation files beside them in the right order. It is tedious and easy to get wrong. I want to point the renderer and viewer at a subject folder and get both hemispheres, or just one, on a chosen surface such as inflated, white or pial. Curvature should shade sulci dark and gyri light, and I want to add overlays and parcellations by name. I also want to turn off the automatic left/right separation of overlapping surfaces when I want them drawn where they are.

The shared option table drives the figure options for both programs. It knows surfaces given as positional arguments, --stats files matched to surfaces by order, --scene, and the colouring and look options. It has no notion of a subject folder, so the user has to spell out every path that FreeSurfer's layout already implies. FigureOptions is the struct the table fills. It is getting fields for the subject folder, the hemisphere choice (defaulting to "both"), the surface name (defaulting to "inflated"), lists of overlay and annotation names, and a hemisphereOffset flag that defaults to on.

I'll add table entries for --subject, --hemi, --surf, --overlay, --annot and --no-hemi-offset, all marked for both programs so the viewer and renderer share them. --hemi is the one option whose value I can check right in its setter. Anything other than lh, rh or both is refused with a message that quotes the value. --overlay and --annot append to their lists so they can be repeated. The help text should say that a name resolves under surf/ or label/, and that a full file path only makes sense with a single hemisphere. Whether the folder and its files actually exist is a separate question. I'd rather not answer it in the setters, because option order shouldn't matter and --hemi may come after --annot. So I'll add figure_subject, which copies the subject fields into a subject_request from the subject-files code. The renderer's parse step can then run check_subject_request on the whole request once all arguments are read.

Beyond this file, the renderer must accept --subject in place of positional surfaces. Overlays should also count as statistics for the rule that rejects --limits, --column and similar options when nothing colours the surface. The scene JSON gains a hemisphereOffset key, written only when it is off so older scenes keep the offset. The scene document needs a setter for it and a way to swap a surface's path while keeping its data.

Tests should check that help lists each new option. They should also build a fake subject folder with lh/rh white surfaces, curv files, an lh thickness file and an lh aparc annot. With --surf white, the left surface should load surf/lh.white as the Left hemisphere, carry two statistics files with curv first and used as the underlay column "curv", and be coloured by the thickness overlay.